Today a variant can only be turned into CBOR, or back, by first building a whole QCborValue tree. The transport sends call arguments and results through this route, so large values cost a full intermediate copy. Worse, one malformed or unacceptable argument from a peer fails the whole decoding, and the connection is dropped instead of the call being answered with an error. We want variants read and written straight from and to a CBOR stream, producing the same bytes. Bad bytes should still be refused. A bad value should be skipped and reported when it is used. Decoding must withstand hostile nesting and lengths.

Right now the header offers only VariantToCbor and CborToVariant, and both go through QCborValue. To send a value, the transport builds the tree and serializes it. To receive one, it parses the bytes into a tree and converts that. For big arguments this means holding the data twice. CborToVariant also raises EVariantError on the first thing it dislikes, and at that point nothing separates a value the codec rejects from bytes that are simply broken. Because decoding is all-or-nothing, the remote layer probably has no choice but to treat any refusal as a broken stream.

I want a stream form alongside the tree form. WriteVariantCbor will write to a QCborStreamWriter, and ReadVariantCbor will read from a QCborStreamReader. The writer has to produce exactly the bytes of VariantToCbor(v).toCbor(), so that either side can use either form. The obvious shortcut is to keep parsing into QCborValue and only stream the outer array. I'm rejecting that because it keeps the copy and gives no control over nesting or declared lengths. The reading logic also needs its own state: a kept fault, a depth count, and an allocation budget. So it becomes a class, TVariantCborReader, and ReadVariantCbor is a thin wrapper over it.

The central split is between a fault in the bytes and a fault in a value. Truncated, malformed or too-deep input ends the reading with EVariantError. For a bad value, such as wrong matrix bounds, an unknown tag, an object reference with no codec, or anything the codec raises, the reader does three things. It keeps the first exception, skips the rest of that item so the stream stays in step, and returns Unassigned. The caller then calls RaiseFault when the value would be used, so the peer gets an error reply. Skipping has to walk nested containers carefully and respect the same depth limit. I'm setting MaxDepth at 1024, which is far deeper than any real variant and shallow enough that recursion can't exhaust the stack. Declared array lengths come from the sender, so reserving space for them draws on a shared budget of 2^18 elements across the whole reading, however the arrays nest. Past that budget, lists grow as elements actually arrive. Tagged matrices need their bounds read and checked against the cell count before they are filled.

On the writing side, a raise leaves the writer holding a partial item. I'll document that rather than try to unwind it, since the caller discards the buffer anyway. The transport code that currently encodes arguments and results through QCborValue needs switching to the stream form. It will use ReadList for argument arrays and check Fault before dispatching. That still needs a careful look in the remote layer.

Tests should pin down several things. Byte-for-byte equality between WriteVariantCbor and VariantToCbor(...).toCbor() across every supported variant kind, including matrices and object references through a codec. Round-trips through ReadVariantCbor. Truncated and malformed input raising. Nesting just past MaxDepth raising. A huge declared array length with few elements that neither allocates hugely nor hangs. And a list where one element is bad: that element must come back Unassigned, the following elements must still be read correctly, and Fault must hold the first error.